The "Table View" tab on the source page is an empty placeholder. Only the raw view shows the loaded file, so there is no way to see which line or PDF page a piece of text came from. The tab should list the file's lines in a read-only table: a line number and the text for every file, and for a PDF also the page, with lines numbered within their page. A text file should have no page column. The startup message about an unusable settings folder is fixed English and should be translatable like the other messages.

Today BuildCentre adds a bare named QWidget as the "Table View" tab, so the tab is empty. ShowSourceLines fills only the raw view, meFileSource, and only when the source page and the raw sub-tab are both current. FSourceShown records that this has been done, and ClearListView resets it. The lazy filling is intentional: the comment says a large file's lines would slow every load down. The table has to follow the same rule.

I'll put a QTableView, lvSourceTable, on the table tab. Behind it goes a small model of my own, TSourceTableModel, with three columns: page, line and text. I'll use a model rather than a QTableWidget because a widget needs one item per cell, which is heavy for a long file. A model can answer from the lines it is given. Its Show takes FConversion.SourceLines() and the new SourcePages(). When the pages are not empty it numbers lines within each page. Otherwise it numbers the plain lines from 1. I have to read from the pages, not from SourceLines, for a PDF. The joined lines contain the "--- Page N ---" markers, and the table must not show those as rows. The headers come from new translation keys, ColumnSourcePage, ColumnSourceLine and ColumnSourceText, so they can be translated.

The view is read-only with whole-row selection and no word wrap, and it hides the vertical header. Rows have a fixed height based on the font, which keeps scrolling cheap. The last column stretches. The page and line columns are sized to their contents with a resize precision of 200, so sizing looks at a sample of rows rather than every row of a large file. Column 0 is hidden when SourcePages() is empty, so a text file shows only line and text.

For filling, I'll drop the raw-sub-tab condition from ShowSourceLines. Both views are then filled the first time the source page is shown, whichever sub-tab is current. With a single FSourceShown flag, that is simpler than tracking each sub-tab separately. It costs filling the raw view even when only the table is looked at, and I accept that. The model holds line data that a load replaces. So LoadStatementFile clears it before calling FConversion.LoadStatementFile, and ClearListView clears it along with the raw view, so the table never shows a stale file. Whether anything else calls ShowSourceLines, such as the pcSource tab signal, still needs a look now that the condition is gone.

Separately, SettingsNotKeptText builds its text from hard-coded English. I'll move it to three keys. NoSettingsFolder covers the case where neither XDG_CONFIG_HOME nor HOME is set. SettingsFolderFailed takes the native-separator folder as its %s. SettingsNotKept follows after a blank line. That keeps the message as it reads now. The keys have to be added to the key list and the built-in English table with their numbers.

The tests should check a text file and a PDF. For the text file (card.qfx), the row count should equal the file's line count, with a trailing newline not giving an extra row. Column 0 should be hidden, and the first row's line number should be 1. For the two-page PDF, there should be two rows and the page column should be visible. The second row should read page 2, line 1, "Closing balance", and the first header should read "Page". That shows the lines are numbered within their page and the page markers are left out.